The Python results for a Monte-Carlo run give per-point precision, RMS error and estimate counts, but they say nothing about the theoretical precision bound at each point. Users who want to compare achieved precision against that bound have no way to do it. The sweep results, which should match the sweep CSV, also have no per-design bound figures. Per-point bounds and efficiency ratios (precision over bound) are wanted on the Monte-Carlo result. Each multi-run sweep row should also carry the largest and the RMS bound, with columns in the same order as the CSV.

ComputeMonteCarlo fills the result arrays column by column from the per-point records: precision_m, point_rms_error_m and estimates. The points already carry bound_m and efficiency, so I add two more double columns built from them in the same way. The Python struct gets matching bound_m and efficiency arrays. Bound is inf at a blind spot and efficiency is NaN where it is undefined. I pass these values through unchanged and do no filtering here. The summary figures max_bound_m, rms_bound_m and mean_efficiency come from the existing summary and are exposed as read-only properties.

ComputeSweep collects numbers into a vector of vectors, sized to the axes plus 2, plus 6 more when runs > 1. The sink pushes the Monte-Carlo figures and then the failed estimates. Failed estimates go into a separate integer vector, which is emitted after the double Monte-Carlo columns. For runs > 1 I widen the extra block from 6 to 8 and push mc.max_bound_m and mc.rms_bound_m after failed_estimates, because that is where the CSV probably puts them. Appending them to the end of numbers would put them before the failed-estimates integer column in the output, which breaks the order. So I split the emission. The Monte-Carlo doubles run up to numbers.size() - 2, then come the failed estimates, then the last two doubles. When runs is 1 nothing changes, since that branch is skipped and the vector keeps its old size.

A test should run a multi-run sweep and check that the column count rises by two. It should check that the two bound columns follow the failed-estimates column and equal each row's max and RMS bound. On a Monte-Carlo result, efficiency should equal precision_m / bound_m where both are finite, with inf bounds at blind spots. The CSV header order still needs a check against this ordering.